With word wrap on and no syntax highlighter, a plain-text document is one undivided style run, so Scintilla measures and wraps long lines poorly, likely most with non-Latin text. Wrapped plain text should lay out well while looking, editing and exporting exactly as before.

Today, when no lexer is set, the whole text sits in style 0. Scintilla cuts lines into pieces for measuring at style changes, so a plain-text line is probably measured as one long stretch when it wraps. My fix is to style such text myself. A new updateLayoutRuns turns m_layoutRuns on only while lexer() is null and the wrap mode is not SC_WRAP_NONE. styleLayoutRuns answers SCN_STYLENEEDED by filling alternating look-alike styles from fillLayoutRunStyles in layoutruns.h. I restart at the start of the line holding the first unstyled byte, so the same text always gets the same styles. A lexer needs none of this, because it restyles from scratch itself.

Ted::restyle after setLexer and Ted::setWordWrap must both call updateLayoutRuns. Turning runs off resets the styled range to style 0. Export has to ignore style bytes when there is no lexer. Tests should check that both bytes of a letter share a style, that neighbours alternate but match in colour and size, that an edit restyles its line, that the wrapped and unwrapped HTML exports are identical, that unwrapped text goes back to style 0, and that a highlighter suppresses the runs and they come back once it is removed.